The ForkCensus source file does not match the project's formatting style, and neither do several other files. Short function bodies are spread over several lines, lambdas are wrapped awkwardly, and some conditions break across lines when they fit on one. I want the code to look the way the configured formatter would produce it, so that later diffs show only real changes and reviewers stop getting whitespace noise. Behaviour must not change at all.

The ForkCensus code works, but its layout does not follow the formatter's rules. The constructor has a one-statement body, a call to Prepare, and it sits on four lines. The sort comparator in Prepare breaks inside the lambda instead of after the iterator arguments. The upper_bound comparator in FirstAbove does the same. The guard in SmallestThresholdReaching is split across two lines, though it fits within what seems to be a column limit of about 120. Other files have the same drift: single-line accessors are expanded, constructor initializer lists put one member per line, and trailing comments do not keep two spaces before the //.

I will reflow everything into the formatter's output rather than hand-tune each spot. Short bodies collapse onto one line. Lambda arguments wrap after the preceding argument so the comparator body stays on one line. Overlong expressions break at the top-level operator or before the initializer. Trailing comments get two spaces. Empty braces become "{ }". Doing this with the tool, not by taste, keeps later runs idempotent and stops anyone from re-wrapping these lines again.

None of the tokens change. That includes the comparators' strict less-than on largestForkChild and pixels, the t > 1 and 1 + childrenAbove_[i + 1] <= target test, and the bounds check on i + 1 == forks_.size(). So no new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should leave them as they are.